The desktop window's main controls lack end-to-end checks at the window level. The glitch button should make a single frame unless the "several" option is on. With it on, it should make as many frames as the count field says, and a count that is not a number should make none. A series should show a progress window that blocks only its parent window, reads "Frame 1 of 50" for a 50-frame run, can be cancelled part-way, and goes away when the series ends. The format popup should set the transcode target. The reveal button should create the output folder. Each of these needs a test.

The delegate-level tests already cover frame naming, transcode naming and the glitch pipeline. Nothing yet drives the real window the way a user does: click the glitch button, tick the batch box, type a count, pick from the format popup, press reveal. I plan to add window-level tests that build an App, work its controls through ZerbrakAppDelegate, and check what ends up on disk and in the session.

Every test that writes output gets its own home directory under the temporary dir, with HOME pointed at it. Frames land in Documents/zerbrak under HOME, so sharing a home would let one data row count another row's files. For the frame-count test I key the home path on both the several flag and the count text. I also set sl_chance to 100, because I expect undamaged frames to always decode. That keeps the file count deterministic, not dependent on the random damage.

The data-driven rows pin down how the count field is read. With bt_batch off, a count of "4" is ignored and one file appears. With it on, "3" gives three. "many" gives zero files. "4294967298" gives two, because only the low 32 bits of the parsed value are used. I record that as the present behaviour and don't argue for it. In every row, globalNR goes up by exactly one per click, even when nothing is written. When files exist, the first sorted name is the new run number followed by "0." and edition::startImageType, and the image view holds a non-null image.

Cancelling needs the progress dialog to exist while DoStuff runs. Since that is a blocking call, I queue a zero-delay QTimer single shot before calling it. The lambda fetches the dialog from d.desktop(), checks that it is window-modal, records its label and calls cancel. Afterwards the label must read "Frame 1 of 50". Fewer than 50 files must exist, and the desktop must report no dialog left open. The window is shown first, because a window-modal dialog needs a visible parent to mean anything. The test probably depends on the desktop exposing the live dialog, and I still need to confirm the accessor exists and is cleared when the series ends.

For the popup, I select "TIFF" by finding its index, then emit activated myself, because setCurrentIndex alone doesn't fire that signal. I check that trans_endFormat equals the fixed Tiff target. Going back to index 0 should leave a FreeText target and reset endFormat to the start image type. For reveal, the test machine has no file manager. The click must return without blocking or crashing, and the Documents/zerbrak folder must exist afterwards.

The new tests need QDir and QProgressDialog includes. The formatter reflows some unrelated sources: wrapped data rows in the other test file, moved library includes, and one-line functions split in the TIFF and JPEG 2000 encoders. None of that changes behaviour; the TIFF edit only rewords a comment. I'll look over the reflowed encoder calls once more to be sure only whitespace and line breaks moved.